The game is being built to run in a browser. A browser reports keys by KeyboardEvent.code names such as "KeyA", "Digit1" or "ArrowLeft", not by the USB HID usage numbers the native input path works with. Key presses in the browser should give the same game key codes as the native build does, so controls and typing behave the same in both.

Today the keymap header offers only VirtualKeyOf(usage, character). It turns a HID usage plus the typed character into a game key code. That is how the native path through SDL works: letters go by the character typed, digits stay digits on national layouts, and a national letter falls back to the US key at its place. The browser's KeyboardEvent.code is a place name, so the missing piece is a way to turn that name into a usage. Then VirtualKeyOf can be reused unchanged instead of building a second mapping that could drift apart from it. I'll declare UsageOfKeyName(const std::string&) returning 0 for names it doesn't know, which is why the header needs <string>.

The implementation needs a table for the irregular names and has to parse the regular runs: Key plus a single capital letter A–Z, Digit 0–9, Numpad 1–9, F 1–24. Numpad0 goes in the table, since its usage sits outside the 1–9 run. The parsing must reject near-misses such as "Keya", "KeyAA", "Digit10", "F0", "F25", "Numpad1x" and an empty name. Tests should check that each name plus its KeyboardEvent.key gives the expected code, including the AZERTY and Lithuanian cases, and that unknown names give 0.